When the program is started with file names as arguments, whether typed in a shell or passed by a file manager, it should take them in reliably. Each argument should become one clean absolute path, in the order given. Relative names resolve against the working directory, file URLs become local paths, and anything that is not a local file is dropped. This matters because later steps expect absolute, normalised paths.

I want the conversion of startup arguments to be a pure function in the main routines, startupPaths, taking the argument list and the working directory as a string. With the directory as a parameter, the tests never have to change the process's current directory. The table pins each rule. An empty list gives an empty list, and absolute paths pass through unchanged in order. Relative names, "../" and "./sub//" resolve against "/home/ann" and come out cleaned. A trailing slash on a folder is dropped, so it compares equal to the same folder named without one. A "file:///" URL becomes a local path with percent escapes decoded, so "%20" becomes a space, while an "https" URL is left out because there is nothing local to load.

The first "--" only ends the options and yields no path. After it, every argument is a path, even one with a leading dash or a second "--", and both resolve against the working directory. I attach the joined arguments to each comparison so a failing row shows which input broke. The report headers now live under "report/" rather than "shell/report/", as the other tests' includes show, so this test's include of zentavoerror.h has to follow. The existing PickFolder and ApplySkin tests stay as they are.